In the demo's report, the local copy of the `lpstat -l` text is called `status`. Beside the separately printed IPP job-state, that name makes readers think it is the job's status. The code should make clear it is lpstat's output, with identical printed output.

Right now `r.long_status` is copied into a local named `status`. When `r.state` is `IPP_JSTATE_COMPLETED`, the code looks for every "Alerts: processing-to-stop-point" line in it and inserts a note saying CUPS before 2.4.8 left it behind. The text is then printed under a "$ lpstat -l -o" header, followed by a separate "final state (IPP job-state)" line. The comment above already distinguishes the job's real state from the stale alert reason, so a variable called `status` that holds the alert text works against that distinction. Naming it `lpstat`, after the command whose output it mimics, says what the string actually is. I considered renaming the field `long_status` as well, but that reaches into other code and is not needed for this clarity.

This is a rename only. The find loop, the insertion offset of `p + stale.size() - 1` (just before the newline) and both printf calls keep their logic. I need to change every use of the name in this block so nothing still refers to `status`, and I should probably check that nothing else in the function uses that name. A check should confirm the program's output stays byte-for-byte the same, both for a completed job with the stale alert and for a job in any other state.